When a MIDI input that has gone comes back, the app adds a second notice, "is back", that the user must acknowledge. The "has gone" notice also stays on screen. The return should be told briefly, the way the audio device's return is, and the stale "has gone" notice should disappear so no OK is needed for it.

Today watchMidiInput calls tellUser both when the port disappears and when it reappears. The user ends up with two queued notices, the "has gone" one and an "is back" one, and must acknowledge both even though the situation has already resolved itself. Per the audio side's comment, that path now handles a device's return with a brief notice and withdraws its "has gone" message, so MIDI should do the same. I'll build the "has gone" text once. On return, after openMidiPort succeeds, I remove that exact message from the queue and tell the return through tellUserBriefly. Simply popping the front notice would be wrong, because another notice could sit ahead of it. The removal has to fix noticeNeedsFocus only when the front entry was the one removed. If reopening fails, midiDeviceError returns early and the notice stays.

The test waits, calling update, until briefNotice is set. It checks the brief text and that userNotices ends up empty. It still checks that the port is reconnected and that the message sent after the return arrives.